When the netmail packer meets a node whose mailer holds it busy, it should report the node once, with the count of netmails that wait for the next run. It should not report once per netmail. The netmail must stay unsent, and the mailer's busy file must be left alone. Repeated reports flood the log and hide the real cause.

The test shows the behaviour I want. Three local netmails go from our node to the uplink 2:240/2, and its busy flag 00f00002.bsy sits in the outbound. After DoPack, no packet for the uplink should be in "out". "Node busy" should be reported exactly once, as "Node busy, its netmail waits for the next run: 2:240/2 (3 netmails)". None of the messages should carry maSent, and the .bsy file should still exist. The packer probably checks the busy flag per message and reports each skip on its own, so I need to gather the skipped netmails per destination and report each node once after the pass, with its count. Some of the other work this set of changes does follows the same rule: name each failing area once, not once per message.

Test edge cases: the count must match the number of netmails held back. Leaving maSent unset matters, because otherwise the next run would never send them. The busy file must stay in place, because it belongs to the mailer and the packer must not take or remove it.